Chart texts placed at points often land on top of other texts, the axes, their numbers, the legend or the drawn curves, and become unreadable. Each should stand beside its point wherever there is room. The axis numbering should also label both ends of an axis when a round step allows it.

Today `decorate` lays out a chart's axes, numbers and texts in a single pass. To place a text on a free side, the placement has to know the finished plot rectangle, every blocked box, and the drawn strokes. Grid strokes must not count as obstacles, so grids need to be marked as guides. Some callers probably only need the plot rectangle and should not pay for placing labels. So I give `decorate` a `withLabels` flag. It defaults to true, which keeps existing callers unchanged. With false, only the axes are laid out. A test should check that both modes give the same `plot` for the same chart and area.

`roundNumbers` picks a step for at most `most` numbers, but it may leave the range ends unnumbered. I keep it as it is and add `endingRoundNumbers` beside it. The new function prefers a coarser round step when that step lands on both `from` and `to`, and otherwise falls back to the ordinary result. Tests should cover a range whose ends fit a coarser step and one where no such step exists. They should also check that placed labels avoid the other texts and marks.